The test helper that talks to the notification server over D-Bus can stall for a long time when the server is slow or missing, and it does extra work on every call. Calls should go straight to the server and give up after a short, fixed wait, so that failing tests fail quickly.

Right now `callServer` builds a fresh `QDBusInterface` for org.freedesktop.Notifications on every call and then calls `callWithArgumentList` with `QDBus::Block`. Building a `QDBusInterface` usually means an introspection round trip to the service before the real method call is made. The call also has no explicit timeout, so it falls back to the library default. When dunst is not up yet, or is busy, a test can sit blocked well past what is useful, and every helper call pays for that extra introspection.

I'll build the method call by hand with `QDBusMessage::createMethodCall` using the same service, path, interface and method. Then I attach the argument list and send it on `QDBusConnection::sessionBus()` with `QDBus::Block` and a 5000 ms timeout. The return type stays `QDBusMessage`, so callers don't need to change. If the server is missing, the reply is probably an error message rather than a hang, and callers that look at the reply type should still get that error. The `QDBusInterface` include is no longer needed and the `QDBusMessage` include replaces it. A test should check that a notification round trip through this helper still works, and that a call to an absent service fails within the timeout.